Several source lines in this file, and in the files around it, run past the project's column limit, so they wrap badly in editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour, so the style stays consistent and later reviews stay readable.

In this file, two lines are too long. One is the SerialDownload signature, which carries four parameters on a single line. The other is the ShowMessage call, whose ternary picks between the "completed" and "Failed" messages. The same overlong-line pattern shows up in the tool's main file, the interop tests and the document code. So this is a formatting pass across the tree, not a one-off fix. My guess is the limit sits around 100 columns, going by where the other lines break, but I will check the formatter config instead of assuming.

I move TransferStats onto a continuation line aligned under the open parenthesis. I split the ternary before the colon, with the second branch lined up under the first. The message strings stay byte-for-byte the same, and the interop test matches "DB serial download is completed!\n" exactly, so I must not reflow the literals themselves. No logic moves. Building the project and rerunning the existing tests should be enough, and no new test is needed.